The delivered-data test file keeps its own private copies of the helpers that write a file (creating its folder first) and read a file back. Other test files need the same helpers. They should come from one shared test-support place so the copies don't drift apart.

Today this test file has an anonymous namespace with two helpers. writeFile makes the parent folder, opens the file write-only under ASSERT_TRUE, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. These are generic test chores, not specific to delivered data. I'd rather include a shared support/TestFiles.h than keep a local copy here and perhaps another elsewhere. I plan to delete the local definitions and include that header. The calls in the tests keep the same names, so the test bodies don't change.

What still needs checking is that the shared header declares writeFile and readFile with the same signatures and behaviour. In particular, writeFile must still create missing folders and fail the test when the open fails, and readFile must still return empty bytes for a missing file, because some tests probably rely on that to show a file was not copied. Once the include is in, the QFile, QDir and QFileInfo includes here may no longer be needed, but the tests may still use them directly. No new test is needed: the existing delivered-data tests passing with the shared helpers is the check.